Several source files are not laid out the way the project's formatter would lay them out. Macro continuation backslashes sit at uneven columns, switch statements pack many case labels onto one line, a rule table and some test data crowd several entries per line, and trailing comments in a test drift out of alignment. Running the formatter over these files today produces large unrelated churn, so real edits get buried in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. The hand-grouped fast-command list should stay grouped as it is.

In this header the three operation macros, VX_INT_OPERATION, VX_FLOAT_OPERATION and VX_COMPARISON, each generate a small inline step. Each step reads two operands through the Int, I or F helpers, stores into pc[0].slot and returns pc + 3. Their trailing backslashes are padded out to a wide column that no longer matches what the formatter produces. Below them, VX_FAST_COMMANDS is an X-macro that lists command numbers with their step functions, several per line and loosely grouped by operation family, and the dispatcher's inline cases consume it. None of this is wrong, but the formatter disagrees with it. Elsewhere it also disagrees with the packed case labels in OnlyReads, StoresResultLast and TakesTarget, with the kOwnRules initializer, and with a few test statements.

For the three operation macros I am simply taking the formatter's output. The continuation backslashes get pulled in to line up one space past the longest line of each macro. The bodies stay token for token the same, so every generated function is identical.

VX_FAST_COMMANDS is a different case. If the formatter is left to handle it, it will probably rewrap the list of X(...) invocations by its own rules. That would scatter the grouping, which is what makes the list easy to check against the command set: the Int, IntFloat and FloatInt variants of each operation sit next to each other. I will wrap it in clang-format off and on markers instead of letting the formatter rewrap it. I will still realign its backslashes by hand to a single column, so it looks consistent with its surroundings. The alternative is one X per line, which the formatter might accept. That makes the list several times longer and harder to scan, and the grouping is the point.

There are edge cases with macros. The off and on comments have to sit outside the #define, one line before it and one after its last line. A comment line inside the continuation would either end the macro early or be swallowed into it. Every line but the last must still end in a backslash. The final X(kCmdNextStep, NextStep) must not end in one, or the macro would run on into the following comment. I also need to make sure no entry is dropped or duplicated while realigning. The same entries have to remain, including the shared AssignWord and JumpIfFalse mappings.

In the other files the same formatter pass puts one case label per line. Each switch keeps its short return true and return false on the same line as its last label. The kOwnRules map gets one entry per line, and a long builder chain in the flow test is broken at each .Cmd call. The case table in the loop-step test gets one row per line, and the trailing comments in the data-read test are realigned. All of these are layout only. The sets of command numbers in each switch and map have to stay exactly the same, and that is worth checking against the old lists as I go.

Nothing here should change behaviour, so no new test is needed. Verification is that everything still compiles, that the existing flow and optimizer tests still pass unchanged, and that running the formatter over these files afterwards reports no further edits. The one exception is the protected X-macro block, which the formatter must now leave alone.